When I save a report into a file that another program has reordered, trimmed or changed since I loaded it, my edits to user fields can end up on the wrong reading. Edits can also silently overwrite a value the other program changed. A save should find each reading by its actual record, not only by its key and order. It should write an edit only where the field still holds the value I originally replaced. An edit it cannot place should be reported, not applied blindly.

Today a row remembers only which user fields were edited, as a vector of field indices filled by MarkUserFieldEdited(field). Rows are matched to records by key, with readings that share a key told apart by their order among equals. When another program reorders or cuts the file, that order no longer holds, so an edit can land on a different reading. Nothing records what the field held before the edit, so a save cannot tell whether someone else changed that field meanwhile.

I want each row to carry m_recordDigest, the digest of its record as loaded or as last saved. The save side can then match rows to records by their bytes first. Each edit becomes a UserFieldEdit holding the field index and the value before the edit. A save compares that value with what the field holds in the file. On a mismatch the edit counts as unplaced instead of clobbering the other program's value. Only the first edit since the last save records valueBefore, and later edits of the same field keep it, because the file still holds the older value. IsUserFieldEdited now has to compare edit.field rather than using a plain find. The defaulted operator== keeps state comparisons working.

The callers of MarkUserFieldEdited probably need to pass the old cell text, and restoreState must carry valueBefore across a reload. Tests should check that a second edit keeps the first valueBefore. They should also check that an edit whose field changed on disk is left unplaced, and that rows are matched correctly in a file that was reordered or truncated.